The special-values product test compares RealMatMul against a plain loop bit for bit. It can fail spuriously because IEEE arithmetic leaves the sign and payload of a NaN result unspecified. Keep the exact bit comparison for every other value, but accept any NaN wherever a NaN is expected.

Today RealProductsKeepSpecialValuesAsPlainLoopsDo passes both results through bitsOf and requires identical bit patterns. The operands include kNaN, kInf, signed zeros and 1e308, so some products are NaN. Which NaN comes out is not fixed. On x86 the result carries the first operand's NaN, and a compiler may swap the operands of an addition. Either the library or the reference loop can therefore produce a NaN with a different sign or payload without being wrong. The test is asserting more than IEEE guarantees.

I don't want to drop the bit comparison. The test exists to pin down signed zeros and infinities exactly. Instead I'll add a small helper in the header next to plainDot. It replaces every NaN with std::numeric_limits quiet_NaN and then calls bitsOf. That still catches NaN appearing where a number should be, or the reverse. bitsOf probably lives in the tests' support header, so I include that header and <limits>. I apply the helper to both sides of the matmul comparison. The scalar-product check stays on bitsOf, since its expected result is +0 and no NaN can arise there.